The application tests' shared support header has collected helpers that overlap or go unused. Test files each build their own way of writing a small animation to disk, and one keeps a private copy of the demo frames. Alert checks return a bare true or false, so a failing test does not say which alerts actually appeared. Some helpers are probably no longer called at all. I want a leaner shared header that every test file can use the same way, and alert checks that report what they saw when they fail. This would make failures quicker to diagnose and keep the suites easier to maintain.

Today the shared header has a `kWaitMs` constant that only feeds `waitFor`'s default. It has a `ModalAnswerer` that polls for modal dialogs on a timer and an `AlertRecorder` with `count`, `texts`, `last`, `lastSays` and a boolean `settlesAt`. It also has free functions `writeFile` and `smallAnimation`, a `coreFrames` that can also hand back the bitmap header, and a regular expression that recognises UUID-named playback-copy folders. Each test file then builds on this in its own way. The document tests wrap `writeFile` plus `smallAnimation` in a fixture method. The player-view tests keep their own `demoFrames` and a hand-written pixel-block enlarger.

The main weakness is `settlesAt`. When it returns false, `EXPECT_TRUE` just reports false, and the reader has to rerun the test to find out how many alerts came and what they said. Callers also have to pair it with `lastSays` by hand. I'll make `settlesAt` return a `::testing::AssertionResult` and take optional phrases that the last alert must contain, ignoring case. On failure it streams the count and every text joined with " | ". With no phrases, `all_of` over an empty list holds, so existing one-argument calls keep their meaning. `last` and `lastSays` then have no reason to stay public.

For files, the temporary folder object already writes a file and returns its path, as the other tests use it. So I'll add a fixture method `animationFile(name, frames = 5)` that writes `syntheticAnimation` with `frames` ticks of 2, the same shape `smallAnimation` built. Then `writeFile` and `smallAnimation` can go, the document fixture collapses to a plain alias of `ApplicationTest`, and the controller test's `create` can become a fixture method returning paths. `demoFrames` moves into the header as an inline function with a static local, so there is one decoded copy no matter how many files include it. The header out-parameter of `coreFrames` goes. I still need to check that no caller passes it. `ModalAnswerer` probably has no users left, and I'll confirm that before deleting it.

For the UUID folders, `QUuid::fromString` already knows the format, which lets me drop `QRegularExpression`. The catch is that it also accepts the braced form, so I'll require exactly 36 characters to keep to the bare form the old pattern matched. One difference is that the nil UUID parses as null and would now be skipped. Real playback copies get generated UUIDs, so that doesn't matter. Hex case is handled by the parser, as the case-insensitive option was before.

The rest is tidying. `waitFor` gets its 10000 ms default inline. The comments get shorter, and the explanations that restate a function's name go. The includes change accordingly: `QUuid` in, `QRegularExpression` and `fstream` out. The document test then needs `fstream` itself for its new `/proc` reading. The other test files also change with this: the player-view test drops its local `demoFrames` and uses `QImage::scaled` with `Qt::FastTransformation` for the sharp-block reference, and the controller test uses `animationFile` and `files_.write`.

The existing tests are the check here. The Reload test must still see `playbackCopyFolders` find and replace the copy folder. The alert-counting tests must pass through the new `settlesAt`, including the calls that give phrases. If I break an alert expectation on purpose once, the failure message should list the alerts that actually arrived.